An import that goes into the database does not always leave a copy of the file behind first: it depends on a setting the caller passes in. Every import that will write spins should back up the database beforehand, so a bad import can always be undone.

Today `ImportJob::run` checks the outcome, and only when it is `Imported` does it consider a backup. Even then, it takes a `BeforeImport` copy through `BackupFolder` only if `m_backUp` is set, before calling `import.write`. When a caller leaves that flag off, spins can be written with no copy to go back to. The flag adds nothing worth keeping, so I drop the condition. The `progressed(BackingUp)` signal, the `take` call and the `backupTaken` signal now always run for an import that will go in.

The gate on the outcome stays as it is. A refused file still gets no copy, because that copy would push an older one out of the folder. A failed `take` is still reported through `backupTaken`, and the write then goes ahead as before. `m_backUp` probably becomes unused, so its declaration, the constructor parameter and the callers that pass it still need a look. A test should pin down two things: an accepted import leaves a before-import copy in the backups folder with no option needed, and a refused one leaves none.